When the audio stops, the spectrum view freezes on its last picture. If the user then changes the frequency or level range, or resizes the view, the old curve stays drawn in the old coordinates and no longer matches the grid and labels. Until new samples arrive, the view should redraw the last spectrum so that it fits the new range or size.

Right now runFrame on the FFT thread returns early whenever input.take(wanted) reports no new samples. Only after that check does it read the geometry and rebuild the paths. So setFrequencyRange, setDecibelRange and publishGeometry update `geometry` under rangeLock, but nothing picks the change up until audio flows again. The magnitudes from the last analysis are still held in the analyser, so rebuilding is just a matter of running the path builder again with the new geometry. There is no need to analyse again. Comparing geometry values field by field would be clumsy, because NormalisableRange has no simple equality. Instead I'll keep a revision counter that is bumped under rangeLock by one helper, changeGeometry, which every setter goes through. takeGeometry can then return the revision along with the copy. The analysis thread stores the revision its paths were built for.

Each frame then takes samples and reads the geometry and its revision. It returns early only when there are no new samples and the revision matches the one already built, or when the thread should exit. It analyses only if samples arrived, and otherwise rebuilds from the existing magnitudes. builtRevision starts at -1, so the first frame always builds. A test should feed a sine, stop it, change the frequency range, and check that the inked bounds move. The header comment should also describe the new behaviour.